Two problems show up when connecting to cluster nodes. First, telling an unknown node type apart goes wrong. A greeting line that happens to end in ">" can be taken for the prompt when its line break arrives a moment late. A real prompt that arrives with a line break, or is followed straight away by spots, is never recognised, so such nodes are misjudged or not detected at all. Second, when a node answers two requests in one read, the first prompt arrives glued to the next reply and does not end its own request. Both should be handled correctly, on the first connection.

Right now, a line ending in ">" that names no known node type is handled in only one place: handleUnfinishedTail. There, PromptMatch::unknownNodePrompt starts m_tailSettleTask with tailSettleDelay. That delay is tuned for spots, and handleSettledTail then declares the node "other" and calls handleUnsupportedNode. In handleCompleteLine, the same case falls through to none with the remark "only ever an unfinished line". So a prompt that ends in a line break is simply handed on. A greeting line whose break arrives after that short delay is wrongly taken as a prompt. And if a spot comes right behind the prompt, the serial changes, the settle check bails out, and the node is never classified.

I want one pending state, a string m_unknownNodePrompt. It holds a candidate prompt until the node's next output decides what it was. It is set from a complete line in handleCompleteLine and from a settled tail in handleSettledTail. Spots only come after a login, so a spot line proves the candidate was a prompt. Any other non-blank text proves it was part of a greeting. Blank or bell-only lines prove nothing. A helper, isBlankLine, covers both the trimmed-empty case and isBlankOrBellOnly. For unfinished text I also need mayBeginSpotLine, which is true when the partial line is "DX de" so far or could still grow into it. A half-arrived "DX" must not clear the candidate.

The wait gets its own timing, unknownPromptSilence. It is much longer than tailSettleDelay, so that the rest of a greeting arrives within it, and it stays inside the login watchdog. handleSettledTail must now run even when m_partialLine is empty as long as a candidate is pending, and it confirms that candidate. When the tail itself matches, it records the trimmed partial line and confirms it. I also call needsPromptWork() before matchPrompt() there. matchPrompt drops its bool argument, since complete and unfinished lines are now treated alike. The comment on the complete-line case notes that receiveChunk arms the wait. That function still needs a look to make sure it starts the timer while a candidate is pending.

The second problem is glued replies. handleCompleteLine already splits a prompt off a complete line. An unfinished tail, though, can start with the first request's prompt, which has no line break, followed by the next reply or just its prompt. The tail then goes into m_partialLine whole, and the first prompt never ends its request. So, while logged in and not dropping a spot remainder or continuing an overlong line, I loop over the tail. Each time leadingNodePromptLength finds a prompt shorter than the text (joining any existing m_partialLine), I clear the partial line and the prompt buffer and run the prompt through handleCompleteLine. I stop if the connection generation changed, and carry on with the rest. A prompt that fills the whole text stays on the existing unfinished path.

Alongside this, the queue of operator lines is renamed to waiting requests (m_waitingRequests, sendWaitingRequests), since it now also holds steps the operator starts that wait for earlier answers. The prompt patterns elsewhere learn the "(CALL) de NODE >" away form, so leadingNodePromptLength has to accept a leading parenthesis.

Tests should pin down these cases. A greeting line ending in ">" with a late break, followed by more greeting text, must not mark the node unsupported. A complete unknown prompt followed by silence must be confirmed after the silence. The same prompt followed at once by a spot must be confirmed immediately. Blank lines between must keep the candidate. A partial "DX d" must not clear it. A read holding two prompts, or a prompt glued to a reply, must end each request in turn.